When the lab view is on and I keep curves with "c", the legend labels them in the pixel view's own terms: slit count, pixel spacing, wavelength and so on. It should instead name each curve in the lab's real units: the slit count, the spacing in mm (or lines per mm for a grating), the slit width in mm when one is set, the wavelength in nm and the wall distance in m. An example is "2 Spalte Abstand 0.20 mm 532 nm 1 m". Without this, the labels don't match what the lab view shows and can't be compared.

Right now kept_curve_label builds its text only from the pixel-model fields of a CurveSetting, starting from int_to_text(setting.slit_count). CurveSetting is gaining a lab flag and a copy of the LabValues, and setting_now fills these whenever the lab view is on. A lab curve therefore needs its own label branch that reads those values. I'll add a helper in the anonymous namespace and branch to it first thing in kept_curve_label. The helper gets a LabSetting via lab_setting_of and takes the spacing and number text from lab_spacing_text and lab_number_text, so the legend matches the lab readout's formatting. A grating gets "Gitter N/mm" in place of "Abstand". A single slit gets neither. The width only appears when width_mm is above zero, printed with snprintf as "%.2f mm".

"Gitter" is a new translated word, so the language test has to give it the legend's room. The result is clipped to MAX_LABEL_CHARS, like the other labels probably are. The test should pin down three exact strings: the default double slit, a grating with spacing 0 and a slit_count index that gives 50 slits ("50 Spalte Gitter 600/mm 532 nm 1 m"), and a width of 0.05 mm. It should also check that lab and pixel curves stay separate when the view switches, and that white light parks them.